While a simulation runs, the status bar gives no sense of progress. It does not show how far the run is toward its end time, how fast simulated time advances, or how long is left. Long runs and extended runs feel opaque. The wanted outcome is a status-bar progress display, plus speed and time left, that resets after an apply.

Today Run() extends the target time, records an observation of the world and passes it to ShowCurrentState, then starts the simulation. Nothing remembers when, in wall-clock and simulated terms, the run began, so speed cannot be computed. I'm keeping a QElapsedTimer, RunClock, and the simulated RunStartTime in the window. In Run() I take the start observation, show it, record its Time, start the clock and call ShowStatus with it. That way the progress bar shows the start position against the new TargetTime straight away, including when a stopped run is extended. Elapsed time since the start divided into simulated time gained gives the speed, and time left follows from that speed.

RefreshAfterApply invalidates the clock. After a reset there is then no stale speed, and the progress display can show zero with empty speed. The header, status-bar construction and ShowProgress implementation change alongside. A test should pin down several things: the "x of end s" text and value before a run, after a finished run, and after a stop mid-extension, and the cleared speed after reset and apply.